The benchmark binary cannot report its version. rigforge-render already prints the project version when asked. Running the bench tool with `--version` should print "rigforge-bench" followed by the same version string and exit successfully. That makes it easy to tell which build produced a set of benchmark results.

Right now main goes straight into applyIsaOption and then into the benchmark setup, so `--version` never gets a dedicated path. It is probably either rejected by our option handling or passed on to Google Benchmark as an unknown flag. I want a small check at the very top of main that runs before any ISA or benchmark handling. It should print "rigforge-bench " plus JucePlugin_VersionString and return 0. That gives the same text rigforge-render prints, from the same macro.

I match only when argc is exactly 2 and argv[1] is exactly "--version". Combined with other flags, it falls through to normal parsing instead of silently ignoring them. The check needs `<cstring>` and `<iostream>` included if they aren't already. The build may also need the JUCE plugin defines available to this target. A test should run the binary with `--version`, expect exit code 0 and that exact output line, and confirm that `--version` with extra arguments does not take this path.